The book lists, channels, category tree and search model each fetch the global library singleton for themselves. That means they cannot be tied to the particular library account that created them. Tests cannot build an account of their own and watch its models follow it. Login and logout failure messages also go straight to a message-box helper, not to one shared place that owns what the user sees on screen.

Each model the library account creates should work with that account. User-facing messages from the account, such as failures to log in or log out, should go through the single on-screen surface the rest of the app uses.

Today `myBooks()`, `channels()`, `rootCategory()` and `searchEngine()` lazily create their objects with `const_cast<DigitalLibrary *>(this)` as the only argument, and that argument only serves as the QObject parent. Inside, the models reach for the account through `DigitalLibrary::instance()`. `LoanedDocuments` does this for its logged-in and logged-out connections and for `maxLoanedDocuments()`. `QueueListDocuments` does it for `patronToken()` and `maxHeldDocuments()`. So a second `DigitalLibrary`, such as one built in a test, would hand out models that listen to and read from the singleton instead.

I'll give each of these constructors the account explicitly, as `(self, self)`: account first, parent second. `BookListModel` will then store it and expose it through `account()`. I could cast the parent back to a `DigitalLibrary`, since the code already passes the account as parent. But that silently ties ownership to identity, and any model reparented or created under some other owner would lose its account. A separate argument keeps the two roles clear. `MyBooks` probably has to forward the account to the loaned, queue and other lists it builds, and `Channels`, `Category` and `SearchModel` need the matching constructor change. All of that still needs a look. Since three of the getters now need both a local `self` and a constructor call, their bodies grow braces.

The messages in `showLoginMessage` and in `close()` when `deAuthenticate` fails move from `MessageBoxes::instance()->information` to `Screen::instance()->information`. The queue list's expired-books notice and the action messages move too. In `close()`, a failed deauthentication still shows the message and returns false before anything else happens. The same screen object will own the wait cursor that `LoanedDocuments` currently sets by checking for a `QGuiApplication` itself. That way the headless case is handled in one place.

A test should build a `DigitalLibrary` that is not the singleton. It should check that the lists under `myBooks()` report that object from `account()` and react to its `loggedIn` and `loggedOut` signals. It should also check that a failed login or logout reaches the screen's `information` with the expected title and leaves the account's state unchanged.